Debug and log lines repeat text from outside, such as SRIF lines and remote sysop or address fields, at whatever length it arrives. A huge value floods the log. Log lines should show a bounded excerpt that is marked when cut and never split inside a UTF-8 character.

The SRIF reader logs values like the remote sysop and the remote AKA by appending them whole, so a hostile or broken file can put arbitrarily long text into the debug output. I want one helper beside WithoutByteOrderMark that returns at most a fixed number of bytes and appends "..." when it cuts. Control bytes get escaped to four bytes each, so text holding them gets a quarter of the bound. Cutting at a raw byte offset could leave half a multibyte character. Instead I back up over continuation bytes (10xxxxxx) to the start of a character.

The tests should cover several cases. A short name comes back unchanged, and text exactly at the bound is not marked. Very long text is cut to the bound plus "...". A two-byte character straddling the bound is dropped whole. A run of control bytes is cut at a quarter. The SRIF log lines then need to route through the helper.